When a software update contains the libraries archive and unpacking it fails, the old /opt/lib has already been moved aside and is left there. The machine is left without working libraries and the program no longer starts. On a failed unpack, the old libraries should be back in place.

Right now installFiles chains three steps into one condition: moveCopy of LibArchive, then (when a lib folder or symlink exists) clearing lib_back and renaming lib to lib_back, then unpack into the current directory. Any step that fails ends in failed(LibArchive). Nothing undoes the rename, so a failed tar leaves /opt/lib missing, or only partly written. I'll split the unpack out of the condition. When it fails and hasLib was true, I remove whatever the unpack left at lib and rename back to lib. If that restore fails as well, I log a warning on lcShell and still report the failure. I don't restore in the earlier steps: if the rename never happened there is nothing to undo.

The tests should cover three cases. First, tar exits non-zero. Second, tar writes a partial new file into lib before failing. Third, tar cannot start at all. In every case libold.so should be back with its content, libnew.so should be gone, the failure message for lib.tar.gz should appear, and the reboot screen should not be shown.